Every folder comparison covers every file and folder, and there is no way to tell it to skip things like build output or version-control folders. Users want to set patterns for what a comparison leaves out, and what it keeps. The patterns should persist between sessions and be visible beside the results.

Today WinSettings holds the layout, the display mode, the rule's criterion and tolerance, and the read-only external compare command. Each is read, and all but the command are written, through a section name constant and the key table. Nothing holds exclude or include patterns, so a comparison cannot be narrowed and nothing can be saved. I'll add exclude and include strings to WinSettings and a separate filter section constant beside the layout, rule and tool sections. I am not folding them into the rule section, because a separate section can stay absent until the user actually sets patterns. That keeps untouched ini files as they are.

The key table then needs EXCLUDE and INCLUDE entries that are both loaded and saved. fmCmpr needs a menu item that opens the filter dialog through IDialogs, and the test and headless dialog classes must implement the new method. CmprList must carry the patterns into the walk, and its status text should show them for the rows on screen. Tests should pin down that a cancelled dialog changes nothing, that the section is not written when it does not exist and the patterns were never set, and that the patterns load back after a restart.